When a LAN sender or a ZigBee node is heard for the first time, the device list in the main window does not get a line for it. Only a manual refresh brings it in, so an operator can see data arriving without seeing which device sends it. New devices should show up in the list on the timer tick that first hears them.

In Timer1Timer the transports can add devices by themselves while they are read, and AlignTimedRecordingStores then starts those sensors at the timed-recording index. Nothing touches ListBoxUsbDeviceName, though, so the list stays short until RefreshDeviceList runs from N22Click. I take md.GetDeviceCount() after ReadReopenedSensors, before the reading, as heardBefore. After the alignment I call a new ListNewDevices(heardBefore), which appends DeviceListText(n) for every index from the list's current length up to the count. I do not rebuild the whole list with RefreshDeviceList, because that would probably disturb the selection and the current device on every tick.

Appending only works when line n stands for device n. So I append nothing in the laser-recordings view, and nothing when the list holds fewer lines than countBefore, since then it is already out of step and a full refresh should fix it. I also append nothing when the list is already as long as the device count. A test should check that a device heard for the first time gets exactly one line on the same tick, and that the recordings view is left alone.